Turning on bookmark or history search reads the whole Firefox database on the caller's thread before the setting takes effect. With a large profile this stalls the interface. The index table should be built in the background so that enabling the setting returns at once.

Right now setSearchBookmarks and setSearchHistory, when switched on, create the indexer, read it, and register it, all inline. The read is the slow step: it walks the places database and builds the table. That happens on whatever thread calls the setter, probably the UI thread via the preferences dialog or loadPrefs at startup. I want the setter to still create and register the indexer, but only request its table, with the build running on the indexer's own thread. That way the setting responds immediately and results arrive once the table is ready.

The existing guarantees need to stay. An indexer whose file is missing, or that the core refuses, is still destroyed at once, so the setting reads as off. Turning the setting off still unregisters and destroys the indexer, which now may happen while a build is in flight. The indexer's destruction probably has to stop or join that thread first, and that needs a look. A test should check that the setter returns before the table is filled, that a missing file leaves the getter null, and that quickly toggling on then off does not crash.